The save/load tests are hard to read and say little when they fail. Most checks look for text with a find-against-npos comparison, so a failure reports two numbers and not the output that was searched. Save records are written out by hand as long rows of numbers that nobody can read at a glance, and files are written through ad-hoc stream code. I want these tests to state plainly what they expect, such as "contains", "starts with", "does not contain" or "the roster is exactly these names", and to show the real output on failure. Save records should come from the shared hero-building support, and the first-run save should be checked as a whole.

Right now every text check in these save/load tests has one of a few shapes. It compares `find` against `std::string::npos`, or `rfind(..., 0)` against `0U` for a prefix, or it builds a `std::vector<std::string>` to compare roster names. When one of these fails, gtest prints the index and `npos`, not the console output. Some checks attach `<< out` or `<< console.output()` to make up for that, and others don't. The damaged-save fixture `kDamaged` is a literal of some fifty space-separated fields ending in blank lines, so it is hard to see which field is the level. The first-run binary test only checks a prefix of the saved file. File writing is done twice with a hand-rolled `std::ofstream`.

I'll switch to gmock matchers: `HasSubstr`, `StartsWith`, `Not(HasSubstr(...))` and `ElementsAre` for roster names. They read as the intent, and on failure they print the whole actual value. That makes the manual `<<` streaming unnecessary, so I drop it where the matcher now covers it. I keep it on status checks like `<< first.err`, where it still adds context. The other test files are being converted the same way, so this one should match. I could write a local helper such as `contains`, and a text-search helper already exists in the support code. But a bool-returning helper gives the same poor failure message as `find`, so matchers are the better choice. This needs `<gmock/gmock.h>` and the matchers brought in with using-declarations.

For the data, I'll build `kDamaged` as `saveBlock({.level = 0})` from `support/hero_builder.h`, so the one field that matters is named. `writeSave` and the binary test's file setup will both call `writeWholeFile`, which lets `<fstream>` go. The risk is that `saveBlock` must produce exactly the bytes the old literal had: field order, the single trailing space, the slot placeholders and the three closing newlines. I still need to check this against the builder's defaults. The damaged tests compare `readWholeFile` against `kDamaged` byte for byte, and the binary test expects a specific message, "the hero's level is 0, below 1" at line 1. Any drift in the builder would change what these tests mean without anyone noticing.

In `ASecondRunResumesWithoutTheIntro` I'll make the check stronger, from a prefix match to `EXPECT_EQ(saved, saveBlock())`. A hero created as "Ann" and saved on the first run should equal the builder's default block. That pins the whole record, including the inventory slots and the line endings, and not only the first fourteen fields. It only holds if the builder's defaults match a freshly created level-1 hero. That probably means 100 gold, 35 hp and 14 of whatever follows, judging by the old prefix. I need to confirm this.

Some details need care when converting. `StartsWith` matches the old `rfind(x, 0) == 0` idiom exactly. `Not(HasSubstr("succesfully"))` matches the old `find == npos`. The misspelled "succesfully" and "avaible" are the game's real output, so the expected strings keep them as they are. The concatenations with `damagedMessage()` and `c.loadText` keep working as `HasSubstr` arguments because they are already `std::string`. For the roster, `c.roster` stays an `EXPECT_EQ` against a vector, since it is parameterised data, not a literal list.

Nothing about game behaviour changes, so the tests should pass exactly as before. The one deliberate tightening is the full-file comparison. A meaningful check is to break an expectation on purpose, for example misspelling a substring, and confirm that the failure now prints the searched output. I'll also make sure `kDamaged` still triggers the level-0 refusal in both the in-process and the binary paths.